When an adventure is failed, the failure menu (id 210) draws a last line that offers to resume from the raised flag, even when no flag has been raised in the level played. That line should appear only when a checkpoint exists, so the menu doesn't promise something it cannot do.

Right now `entrerMenu` treats `ECHEC_AVENTURE` the same as pause, victory and plain failure. It closes the doors and leaves `nbLignes` as read from the menu file. So the last line, the one about the raised flag, is always there. The information I need is on the played world: `CDecor::checkpointX` and `checkpointY` stay at -1 until a flag is raised. I could filter the line at draw time, but dropping it when the menu is entered matches how the killcam line is already handled for 410–430. It also keeps navigation and drawing in agreement. The case decrements `nbLignes` when `mondeJoue()` is null or either coordinate is -1. It guards `nbLignes > 0` and then falls through, so the doors still close.

The menu-entry test in `NavigationMenus` opens every id over a five-line menu. With no world played there, id 210 should now count four lines, just like the killcam ids. The door expectation for 210 stays as it is. A complementary test with a raised checkpoint, expecting five lines, would be worth adding.